The idle pass redraws the view only when it decides the picture has changed. Each module has to declare its motion for this to work, and any change that is missed leaves the view stale. The view should redraw on every pass again, except while the real-time scanner brings its own frames.

Today IdleUpdate redraws only if SceneMovesEveryPass() is true or if "Info" is shown with no frame source active. SceneMovesEveryPass() returns true while the scene animates or while any registered motion source reports motion. That puts the burden on every module: CNC cutters, the virtual and real-time scanners and the screen recorder each register a motion predicate. Anything that changes the picture without one of these, and without its own redraw request, leaves the view stale. I'd rather drop the bookkeeping than keep patching the list. The rule becomes: redraw unless AnyFrameSource(). Redrawing between the scanner's frames would only take core time from capture.

That removes the motion-source registry, the declarations for RegisterMotionSource, RemoveMotionSource and AnyMotionSource, SceneMovesEveryPass, and every module's registration. I also need to reword the frame-source comment so it no longer mentions the cube alone. The test should check two things: a still scene with Info off still redraws, and a frame source suppresses the redraw even while the scene animates. The cube must keep turning either way.